The DataCheck test for references that do not resolve mixes two concerns. It covers broken links inside Tavro/moveset, and it also covers an AI attack file that names a move missing from the moveset. I want the second concern in its own test, so that a failure points straight at the area that broke.

Today ReferencesThatDoNotResolve first corrupts the moveset: it replaces the "kick" move so the line for the move it links from is empty, and it expects the error at Tavro/moveset:104. It then resets with data = fixture(). After that it renames "punch" to "pnch" in Tavro/ai/attack and expects the error at Tavro/ai/attack:2 saying the move is not in Tavro/moveset. Those are two different checks, moveset-internal links and cross-file references from AI scripts, and they share one test name. A failure in the attack-file case gets reported under a name that suggests moveset links. Reassigning the fixture midway is also a sign the test is doing two jobs.

I'll end the first test after the moveset assertion. I'll start a new test, ReferencesOutsideTheMovesetThatDoNotResolve, that declares its own fixture data, so there is no reassignment. The attack-file edit and its expected message stay exactly the same. I could have split with a comment or a helper, but separate TEST blocks give separate pass/fail reporting, which is the point. Nothing else should need to change, although any remaining assertions that followed in the original test move with it and should still be checked against a fresh fixture.